On the laptop's screen the opening cascade puts some windows in odd places. When a window's remembered place is unusable and it falls back to the cascade, a step down that does not fit in the room left below the board wraps round to some leftover offset. On the laptop this puts triple 18 pixels down, which looks arbitrary. Where a step down has no room, the window should stay at the top edge and only move right. The desk test's setup, with its per-case settings and play folders, its screen check and its window helper, should also be reusable by other tests.

Today the cascade offset comes from wrapping. The offset is the slot's steps, `slot * cascadeStep`, taken modulo the room plus one, where the room is the free area less the window's outside size. That is fine when the room is wide. On the laptop, though, only 30 pixels are left below a board, and the wrap turns a full step into a leftover amount. The test comment records the result: triple at 80 pixels right but 18 down, which lands at (82, 20) with the frame of 2. Nobody would choose that place. It is just what the modulo produces.

What I want is simpler to explain. A step in a direction is taken only when the window still fits on that axis. If a step down has no room, the window stays at the top edge of the free area. So "above every screen" for triple should now expect (82, 2): 80 pixels right, and no step down. A clamp to the room is the other obvious fix, but it would push the window to the bottom edge. That still looks like an accident and hides the title bar's neighbour just as badly. I will keep the cascade-placement and remembered-window code outside `desk.cpp`, which now keeps only the opening and the new telling of where the window is. That telling runs on a single-shot timer, so a drag is reported once, where it ends.

Edge cases for the placement: a negative room is already treated as zero through `std::max(room, 0)`. The new rule has to do the same, so a board larger than the free area never gets a step on that axis. The horizontal step must not change where it fits, and the existing rows confirm that. Finale, with its place on a vanished monitor, still goes to (2, 2) at the corner. The row "on the screen, its bottom past the edge" still expects (60, 32), because that path moves the window up and does not go through the cascade. Only the triple row changes.

The test file itself carries helpers that other tests will need. Other tests will probably want desk windows opened the same way, especially now that open windows tell each other where they are. Those helpers are `screenNamed`, the `DeskWindow` struct that opens a program and wraps it in a `kit::Desk`, and the per-case setup. That setup is a `QTemporaryDir` set as the user-scope `QSettings` path, plus a `WorkingDirectory` that writes "0\n0\n" for the scoreboards' a.txt. I will move them into a shared header. The folders become one object whose `settings` member the "remembers place and zoom" case still reads, so that its check on `quizkit/finale.conf` keeps working. The screen check becomes one predicate. It must keep the exact conditions: Laptop, Monitor and Projector all present, and Laptop primary.

One thing to watch in the combined folder object is the teardown order. Today `cleanup` drops the working folder first and the settings directory second. In a single object, member order decides destruction order, so the settings member has to be declared before the folder. Otherwise settings files may be removed while the path is still set. `init` and `cleanup` then collapse to an emplace and a reset, and the test no longer needs `QSettings`, `QTemporaryDir`, `host/desk.h` or `working_directory.h` directly.

The tests should pin the new triple place at (82, 2). Finale on a vanished monitor should stay at (2, 2), and the bottom-edge pull-up at (60, 32). The remembered-settings file should still be the only file written, which confirms that the shared folders are what the desk writes into.